The serial-port test fakes still record opens as Windows device paths such as "\\.\Com3", which ties the GTK panel tests to a Windows naming detail. Port opens should be recorded and checked as plain port numbers, so the same expectations hold for every platform's serial device.

Today the GTK network panel tests compare opens() against Strings like "\\\\.\\Com3" and "\\\\.\\Com4". That string is a Windows device path, which leaks one platform's naming into tests that should only care which port the panel asked for. The serial device interface is moving to open by port number and to configure by line format, and the fake is changing with it. Once that happens, the fake's opens() returns the numbers, and the shared driver's opens() returns a vector of std::int32_t.

In this file that means the Network fixture's SetUp asserts a single open of 3. KeysInTheListChooseAndReopen asserts that the arrow keys give 3, 4, then 3, 4, 3, 2. The order and the count stay exactly as before, and only the element type changes. I write the expected values as std::vector<std::int32_t> so they compare directly with what opens() returns. The touch test fixture needs the same change. So do the shared NetworkCases, where choosing port 0 now opens nothing and only closes the port opened before it.